Pressing F1 in the drawing window of a cylinder dial (shepherd's dial, polar style) or a hidokai does not reliably bring up the help topic for that dial type, and this has not been checked from the parameter page either. Users who ask for help while designing one of these dials should land on the page that describes it: the cylinder topic for the cylinder variants and the hidokai topic for the hidokai. This should hold in both German and English, and the topic's illustration should load. Without this, the help for these dial families is hard to reach from where people actually work.

Today the drawing window, TForm5, probably uses the generic topic it inherits from ChildForm, so F1 there knows nothing about which dial is being drawn. The dial type rules already map a design to a help topic through dialTypeEntryOf and dialTypeHelpTopic. I'll give TForm5 its own helpTopic that asks those rules for the current design and falls back to the ChildForm topic when the rules return zero. Reusing the rules keeps one source of truth for which dial maps to which topic. A separate switch on dialKind and cylinderVariant inside the window would drift the moment a variant is added. How the parameter window, TForm6, picks its topic for these pages still needs a look; the test covers it either way.

The cases I care about are the cylinder variants selected by cylinderVariant under dialKind 'z' and the hidokai under 'k'. The shepherd's dial and the polar style should both resolve to topic 17, and the hidokai to topic 19. A dial type with no topic of its own must not end up on topic 0, which is why the fallback is there.

The test in the main window suite should drive this the way a user does. It sets the dial kind and variant, opens the parameter window, and sends a real F1 key press to it. It then checks that the help viewer exists, shows the expected topic number, contains a German phrase from that topic, and that the picture under ../pictures/ loads from the browser as a non-null image resource. After closing the viewer and the child windows it switches to English with setLanguage(false), opens the drawing window, presses F1 again, and checks the same topic number with an English phrase. Doing one window per language covers both windows and both languages without doubling the rows.

The phrases to check are "Shepherd's dial"/"Hirtenuhr", "Radius of the cylinder"/"Zylinderradius", and the hidokai's sentence about a vertical dial face, each paired with its picture file. A few things need care. The test reuses the browser pointer after the language switch, so the viewer object probably has to survive being closed and reopened. The earlier help test now closes its viewer so it does not leak into this one. I also need QKeyEvent included for sending the key press.